The tray icon code sits in the `tf::shell` namespace and pulls its program title from a shared engine text header, even though it lives under the main-window folder. Its menu captions are also kept in that shared header. The main-window code should live in the `windows` namespace and keep its own texts locally. It should still take the program title from the single program-identity source, so the title is not defined in several places.

Right now TrayIcon.cpp includes `engine/ShellTexts.h` and sets its tooltip from `texts::kProgramTitle`. It also sits in `tf::shell`, which does not match its `windows/main` location. Other files are being moved the same way. StartUp moves to `tf::app`, HelpLinks to `tf::engine`, and ToolbarButtons and SystemInfoWindow to `tf::windows`. The program title is being reduced to the one `kProgramTitle` that `core/ProgramIdentity.h` probably provides. The project texts and ConversionRun drop their own copies. So TrayIcon should include `core/ProgramIdentity.h` and use the unqualified `kProgramTitle` from the enclosing `tf` namespace.

The tray menu captions are "Back to the Tavrel", "Cancel" and "Exit". I give them an anonymous `texts` namespace inside TrayIcon.cpp, the same way ToolbarButtons keeps its tooltips. They are only used here, and a shared header would tie the window layer back to the engine. The header TrayIcon.h must move to `tf::windows` as well, and so must every caller that names `shell::TrayIcon`; I still need to check those callers. A test should confirm that the tooltip equals the program title and that the menu entries keep their exact wording.